The print queue object also answers the screens' one-off questions: the default printer with its paper, and the list of destinations. Those questions have nothing to do with handing plans over, but they share its state and its numbering, and they cannot be used or tested without the whole queue. I want them on their own. Each question should still be answered once on the GUI thread, by the server or by the time limit, and never to a screen or questioner that has gone.

Today PrintedPlans keeps an Asked record per question in m_asks, takes its ticket from ++m_serial (the same counter that numbers hand-overs), starts a QTimer::singleShot at m_limit that answers ServerSilent, and sends the server call through ask() on m_mailbox. A templated answered() looks up the ticket, erases it so that a second answer is dropped, skips a context whose QPointer is null, and uses if constexpr to pick the printer or destinations callback. The logic works, but it tangles two jobs: question tickets and plan serials share one counter, and a screen that only wants a printer name needs the whole queue object.

I will move this into a separate QObject, PrinterQuestions, that holds its own server pointer, mailbox, ticket counter, limit and m_asks. Two plain answered() overloads will replace the template's if constexpr branching, and one take() will handle the once-only lookup and erase. PrintedPlans then loses the two ask functions, the Asked struct, m_asks and the QPointer and functional includes. Every screen that calls printedPlans.askDefaultPrinter or askDestinations has to be switched to the new object. I still need to check where that object is created and who owns it.

The case that needs the most care is a worker that is still inside findPrinter when the questioner is destroyed. Its answer must reach no one. The timer's context object handles the limit side, and the mailbox probably handles the worker side, but I will make the test prove it. Tests should check that a question is answered once by the server and not again when the limit runs out. They should also check that a slow server yields ServerSilent and its late reply is dropped, and that nothing reaches a deleted screen. The questioner-gone case goes in a process of its own so that a crash fails only that case.